Saving a note that has not changed since it was last written still rewrites its store file. Each save creates a temporary file, flushes it and renames it over the target, even when the bytes are identical. That wastes disk writes and folder churn on every periodic save. An unchanged save should leave the disk alone, and a target whose folder is missing should be reported as "Path not found".

Right now `RequireReplaceable` on the POSIX side calls `stat` on the target. It returns quietly when `stat` fails and throws access denied for a folder or for a file with no write bits. The writer calls it and then opens the temporary file in its constructor, so the folder is touched before a single byte is known. To skip a write whose contents match, the writer needs to know the target's current size. I'll have `RequireReplaceable` return it as an optional `uint64_t`, `st_size` when the file exists and nullopt when it doesn't. The writer can then compare sizes before reading anything, and only read the file when the sizes match.

Because nullopt now means "no file yet", a missing folder has to be told apart from a missing file. When `stat` fails, I look at the folder part of the path, or "." if there is no slash. If `errno` is ENOTDIR or the folder doesn't stat either, I throw kPathNotFound. I'm also adding `IsExistingFolder` next to `IsExistingFile`. The Windows side gets the same pair. Tests should pin down several cases:
- A nonexistent file in an existing folder gives nullopt.
- A missing parent folder throws path-not-found.
- A path through a regular file, the ENOTDIR case, also throws path-not-found.
- A file with no write bits still throws access denied.
- The returned size equals the file length.
- A bare filename resolves against ".".
- `IsExistingFolder` is false for a plain file.